When a cell's symmetry list contains the same operator twice, an atom should still get exactly one replica per distinct image. A general-position atom should end up with one copy for each distinct operator and none for the repeat. An atom on the shared rotation axis should get no replicas at all, because every image lands on the atom itself. Duplicated operators occur in real input files, and stacked copies would corrupt counts and bonding.

The symmetry expansion tests already show that each Pm3m site gets one replica per distinct image. None of them covers an operator list that repeats an entry, and that is where a build could put a second replica on top of the first. Whether the duplicate is caught depends on how the build looks for an existing replica at a position, which probably goes through CellReplicas. I am also changing CellReplicas so that it indexes only periodic replicas and reads a parent's child count once for its checks. Symmetry replicas will still be found by walking the parent's children, so I want a test that holds the dedup rule steady across that rework.

The fixture has Quarter and QuarterBack but no two-fold rotation, so I'm adding a Half matrix (-x, -y, z). The test lists Quarter, Half, QuarterBack and then Quarter again, with no translation. It builds without packing at a general point (0.1, 0.2, 0.3) and then at an on-axis point (0, 0, 0.3). It checks the children's labels in order. At the general point the labels must be exactly A#2, A#3 and A#4, so the repeated Quarter adds nothing and the numbering follows the first operator that produces each image. On the axis the list must be empty, because every operator maps the atom onto itself. I loop over both cases in one test so that they share the setup.